Each module spells its JSON type its own way: a local `json` alias in the quality analysis, a plain `nlohmann::json` alias in the pipeline, `ojson` for mic levels, and raw `nlohmann::ordered_json` in call analysis. Returned records should all share one project-wide ordered JSON type, so every answer keeps its keys in a fixed order and mixes cleanly with the others.

Right now the quality header pulls in nlohmann directly and declares `using json = nlohmann::ordered_json`. `to_json` and `run_quality_analysis` both return that alias. The call analysis spells out `nlohmann::ordered_json`. The pipeline aliases `json` to the unordered `nlohmann::json` for its request readers but returns `ordered_json` from its own `to_json`. The mic monitor uses `ojson` together with an `f32_json` helper, while quality already calls `cc::json_f32`. These names probably all mean ordered JSON, but nothing enforces that, and the pipeline's alias is a different type altogether.

I'll include the shared `json.h` and use `cc::json` everywhere. I'll remove the per-namespace aliases rather than repoint them, so no stale `json` can quietly resolve to the wrong type. In this file that means the return type of `run_quality_analysis` and its local `out`. The headers, the pipeline readers, the `Record` class, call analysis and the mic level all follow. The mic level also moves to `cc::json_f32`. I should check that `cc::json` is the ordered variant, because the page relies on key order. A test should pin the key order of the Analysis record and confirm that `listen` stays null when it isn't requested.